The help footer's "Exit status" text gives an incomplete list of why the tool exits 1. It leaves out a satellite below the horizon, equal counts and a check that cannot hold. Users reading --help cannot tell these cases from bad input. The footer should list every no-calibration reason.

Today kFooter says exit 1 means "no usable calibration". The listed reasons are satellites too close, offset ERROR, a negative value, or a batch row that is not ok. The program has other ways to end up with no calibration. A satellite can sit below the horizon, the two counts can be equal, and a check can be one that cannot hold. All of these probably exit 1 too, so the help text undersells exit 1. A user could think those cases fall under status 2. I'm only changing the wording. I'll keep the existing reasons and the order of the 2 and 130/143/129 clauses, and rewrap the lines to the same width.

The man page that the footer points to, ostraven-cli(1), probably needs the same list, so I need to check it. Each new reason still needs a check against the code to confirm it really exits 1 and not 2. The worked-case tests cover too-close and offset-out-of-range. A help-text test, if one compares the footer, will need updating.